Today, when switching a trigger off before a copy fails, the trigger is simply noted as on again. But if the connection dropped partway, the server may still have switched it off. A trigger left silently inactive corrupts later work. The failure path should find out the trigger's real state and switch it back on if needed. If it stays off, the run should report that as an error, and the journal should keep a record of it.

In the constructor of WylaczonyTrigger, the "inactive" alter runs on the copy's query. If it throws, the catch sets aktywny_ and calls odnotujWlaczenie, which takes it for granted that the trigger is still on. That holds for a plain refusal. It does not hold for a lost connection, because the server may commit the change anyway. I want to read the state first. mozeBycWylaczony asks through DBi, using a new TriggerWylaczony helper that returns nullopt when there is no such trigger. If that fails, it opens a new Database connected the same way as the copy. When the state cannot be known at all, it answers true.

A trigger that is, or may be, off then goes through wlacz. If wlacz fails, the run gets BladKonwersji and a critical log line. I am not retrying blindly. wlacz already knows how to fall back to a fresh connection, so I am pulling its connect code out into polaczJakKopia and sharing it. A nonexistent trigger reads as not off, so it is only noted as on. The test covers this: a refused TRG_BRAK leaves the tables as before the copy, produces no "ponownie włączyć" line, and puts no TRG_BRAK entry in the journal.